The scanner's character classification and case-insensitive comparison go through the C library, so results depend on the process locale. A GUI host that sets a non-"C" locale can change which characters count as letters or how they fold to upper case. That can make identifier, keyword and radix-suffix recognition differ from a plain command-line run. These tests also sit on the hot path for every character read. Scanning should give the same, ASCII-only results whatever locale the host sets, and it should stay fast.

Right now isIdentStart uses std::isalpha and isIdentChar adds std::isdigit. equalsNoCase compares std::toupper of each byte, and scanRadixNumber upper-cases the radix letter after a number with std::toupper. All of these honour the current C locale, and a host application may have changed it. They are also out-of-line library calls made for every character scanned. The text reaching the scanner has bit 7 cleared, so only ASCII can occur, and plain range checks give exactly the intended answers.

I'll add small helpers, isLetter and foldToUpper, that test 'a'–'z' and 'A'–'Z' directly. isIdentStart and isIdentChar then build on isLetter plus the existing isDigit, and equalsNoCase and scanRadixNumber fold with foldToUpper. I'm not using std::isalpha under a forced "C" locale, because that would change global state the host owns and still pay for the call. Once nothing in the file uses <cctype>, its include can go. The '_' and '@' identifier starts stay as they are. foldToUpper only changes 'a'–'z', so the 'H', 'O' and 'B' checks in scanRadixNumber see the same values as before for ASCII input. A short comment should record the bit-7 assumption, since the helpers would misclassify nothing but would also ignore any extended letters if that assumption ever failed.

Alongside this, SymbolTable::isExtension is called for every scanned name, so it gets an early return when no extensions are declared. Assembler::lineCount moves out of line, after Line is complete, for clang. Tests should pin down case-insensitive keyword matching, digits allowed only after the first identifier character, '@' and '_' starts, and 0h, 0o and 0b-style suffixes in either case. They should also check that the results are unchanged after calling setlocale with a non-C locale.